The file box cannot open its context menu from the keyboard. Shift+F10 and the Menu key should bring up the same menu a right click does, as they already do on the result list. Keyboard-only and screen-reader users need this to reach the file actions.

FileBoxWidget derives from QListWidget. It signals a right click through rightButtonReleased from its mouse handling, and it overrides contextMenuEvent, but it has no key handling of its own. ResultListView reacts to a keyboard-reason context menu event. I can't count on that event reaching the widget, though. It probably never arrives for a synthesized key press such as QTest::keyClick, and it may vary by platform. So I'll catch the keys in keyPressEvent, accept the event, and emit rightButtonReleased. Every other key still goes to QListWidget::keyPressEvent, so arrow keys and typing behave as before.

The test for "is this the menu key" will live in a shared helper, IsMenuKey, which the result list will use too, so both widgets agree on which keys count. Accepting the key press probably stops Qt from also producing a keyboard context menu event, which would otherwise open the menu twice; that still needs a look. The header needs a keyPressEvent override. The window test should press both keys on 列表框1 and on 文件框1 and check that a popup appears. It should also check that menuFromResultList is false for the file box and true only for the list.